Ending a movie export blocks the caller until the encoder has flushed every frame libx264 still holds for lookahead, written the trailer and renamed the file. On a long or high-quality movie that stall is noticeable. Finishing should be able to run without waiting, with a notification once the movie has ended. A cancel during that wind-down should stop the flush promptly and leave no partial file.

Today MovieEncoder::finish() queues the end item and joins the thread. On that thread run() sees item.finish and calls closeFile(), which drains the encoder in an unbounded loop and then writes the trailer. Nothing lets a caller start this and walk away. If cancel() arrives mid-flush, drainEncoder() keeps pulling packets until EAGAIN/EOF, and the trailer is still written. I'll add finishInBackground(), which only calls queueEnd(). I'll also add an end handler, stored under m_mutex and moved out after closeFile(). I set an atomic m_ended before calling it, so isEnded() reports a closed file whether it is complete, failed or cancelled. Running the handler on the encoder thread keeps Qt's queued calls out of the encoder. MovieWriter wraps the handler so it is queued onto the main thread.

For cancel, drainEncoder() loops only while !m_cancelled, and the trailer is skipped when cancelled, since the part file is being removed anyway. The handler must still fire after a cancel. It should be set before finishing and it runs once, because it is moved out. Tests should pin down four things: finishInBackground() returns before the file is closed, the handler fires exactly once, a cancel mid-flush leaves no file and isComplete() is false, and isEnded() turns true only after close.